The app context test that binds the residential holder to the session holder currently ends right after it checks the proxy holder. The profile holder begins loading at once, so the context can be destroyed while a load is still pending on the channel. That makes the test order-dependent and possibly flaky. The test should wait for the load to finish and check that it did.

Right now the test asks for context->proxy() twice to confirm it is the same holder. It checks that createdHolders().last() is "AppProxyProvider" and then returns. Creating the proxy holder probably starts a profile load right away. When the test body ends, the context is torn down with that load possibly still waiting on the channel. A leftover request like that can fire into freed objects or leak into the next test. I would rather have the test settle its own work than depend on teardown handling it.

The coroutine helpers this file already includes don't fit easily into a plain TEST_F body, so I'll poll instead. I'll loop on proxy()->isLoaded() and call QCoreApplication::processEvents with a 50 ms slice. A QElapsedTimer caps the loop at 5000 ms so a broken load cannot hang the suite. That needs QCoreApplication and QElapsedTimer included. After the loop, EXPECT_TRUE(isLoaded()) turns a timeout into a visible failure rather than a silent pass.